The replay tool copies the input image and selection several times. A request for the whole image with every plane cannot be answered from the documents' own rows, because the host image offers no row access and no way to tell whether its samples are complete. Running large images should not copy them needlessly.

HostImage today knows its bytes per sample and its row length, and it reads single samples through Sample and SetSample. It exposes no pointer into a row. Nothing checks that samples holds the whole image, and an image that is being decoded or has been moved from holds fewer bytes. I want the host to point the record's inData and outData straight at the document rows, so I'm adding const and non-const Row(row) accessors that offset by RowBytes. I'm adding Complete() so the host can refuse to serve rows that are missing. I'm also splitting out PixelBytes so that SampleOffset and RowBytes share one multiplication. PixelBytes clamps negative planes to zero and RowBytes clamps negative width to zero, and Complete clamps negative height the same way, so a blank HostImage gives zero and does not wrap around.

The host side is separate work. SetImage, SetOutputImage and TakeOutput take or give the image by value, and each one forgets a buffer it served from a document, using the ForgetServed step in those functions. There is also an undo copy for calls that fail. ReplayJob will own the image and the selection. For tests, I want a pass-through plug-in that inverts the image it writes in place, run on 8-bit RGB and on 16-bit RGBA with a selection, with the output checked sample by sample.